The batch optimiser keeps one growing log and a list of every file's outcome for the whole run, and the tests read both back from it at the end. That bookkeeping grows without limit on long batches. It also ties each file's record to the engine rather than to the file. We want the batch to hand each file's outcome and log to its driver when that file finishes, and to keep nothing of earlier files. The batch tests should keep checking the same log text and the same per-file outcomes as before, now gathered from what the batch hands out.

Today this test file collects a run's result by asking the batch itself. Collect copies `batch.Log()` into the result's log and `batch.Outcomes()` into its outcome list, and CBatchResult stores those outcomes as `std::vector<EBatchFileOutcome>`. The expectations in kSettingRows and in the access-time test are written in that enum's names: Saved, NothingToRemove and Skipped. Byte totals come from `BytesBefore()` and `BytesAfter()`, and the file-manager notice count is taken around the run.

The engine is changing shape. Its header comment now says each file's outcome, log and proof are built as a CFileResult while the file runs, and handed to the driver when the file ends, and that the batch keeps nothing of earlier files. The header also drops `EBatchFileOutcome`, so the batch probably no longer keeps a log or an outcome list for callers to read. These tests therefore need their own listener that gathers what the batch hands out, so the assertions stay the same.

I'll put that in a shared test-support helper, CBatchTranscript, in tests/support/BatchTranscript.h. Its `Follow(batch)` attaches to a batch, and its `log` and `outcomes` members build up the concatenated text and the per-file outcomes in drop order. The other batch test files already have `Run` helpers that build the batch, so they need the same gathering. A shared helper keeps all of them alike and avoids three copies of the wiring. I could have kept a compatibility `Log()` on the engine, but that would bring back exactly the state the redesign removes. Outcomes now use `EFileOutcome`, which presumably lives with the per-file result. The names change along the way: Saved becomes Optimised, while NothingToRemove and Skipped keep their names.

In RunBatch I'll create the transcript and follow the batch right after it is constructed, before Drop and before either the scanner path or RunQueue. That way no file ends before the transcript is listening. Collect takes the transcript as an extra parameter and reads `transcript.log` and `transcript.outcomes` from it. The byte totals still come from `batch.BytesBefore()` and `BytesAfter()`, because the batch keeps those running totals. The folder-prefix stripping on the log stays as it is; it just works on the transcript's text now.

One edge case to watch is the scanner path, where the scan is driven step by step instead of through RunQueue. The transcript must also receive each file's result there, which holds as long as Follow hooks into whatever the engine calls when a file ends. Another is the skipped file in "DelExifOffLeavesEvenAFileToBeReplacedAsItIs". That file still has to produce exactly one Skipped outcome and its log lines, so skipped files must hand over a result too. If the transcript missed them, the outcome vector would come out empty and the test would say so.

The tests should pin down that the log text is exactly the same, byte for byte, as the old growing log. In particular the blank-line separators between files must match, since the transcript joins the per-file logs. Outcomes must stay one per file, in drop order, with Optimised where Saved used to be. The access-time test keeps asserting a single Optimised outcome before it checks the timestamps.